The GIF fuzz target only exercises the giflib decoder used on the desktop. The browser build decodes with the program's own reader, and the fuzzer never sees it. Both the whole-file decode and each cut frame (header plus chunk) should also run through that reader. The fuzzer should flag any input where the two decoders disagree on whether an image decodes, or where they produce different sizes or pixels. The aim is for fuzzing to catch divergence between the builds.

Today the fuzz entry point cuts the input into frames and passes each frame to platform::DecodeFirstGifImage, using the header plus that frame's chunk. It also decodes the whole buffer once. Each result goes to CheckBitmap, which checks that a non-empty image has a positive size, is within MaxGifPixels, and has exactly width times height pixels. The own decoder, platform::ReadFirstGifImage, takes the same head/rest pair but is never called here. I'll add a small helper in the anonymous namespace that runs both decoders on the same head and rest. It checks with FUZZ_CHECK that both succeed or both fail, and that when giflib succeeds the width, height and pixel vectors match. It then returns giflib's result, so CheckBitmap still sees what it sees today. Because the helper is shared, the whole-file call has to pass an explicit empty rest, which I write as Decode(all, {}).

While here, the area check in CheckBitmap casts to long. On a platform where long is 32 bits, 65535 by 65535 overflows, and the decoder itself is being changed to std::int64_t for this reason. I'll do the same in the check so it can't pass or fail spuriously. The decoder unit tests get a matching agreement test over the corpus and regression GIFs. With that in place, the fuzzer's job is to keep finding inputs where the two decoders diverge.